The source layout has drifted from the project's formatting conventions. In places a switch keeps its case label and return on one line. Trailing comments on the constants near the top are padded to a wider column than the house style uses. In another file, a long condition runs past the line limit. These should be brought in line with the formatter's output so that later automated formatting runs leave these files alone and real changes are not buried in whitespace noise. Behaviour must not change.

The code works; only its layout is off. PlainLayout maps each full-range YUVJ format to its plain counterpart, returning AV_PIX_FMT_YUV420P for YUVJ420P and so on through YUVJ411P, and returns the input for anything else. It writes each case and its return on one line. A sibling file's SourcePixelFormat does the same. The trailing comments on kKeyFrameInterval and kStatsLimit are aligned with extra spaces. In SetUpVideoStream, the check on inner and source sizes and the odd-offset test sits on a single overlong line. These are probably what the project's formatter rewrites, so every pass over these files produces churn.

I reflow rather than change anything semantic. Each case label goes on its own line with the return indented beneath it. The constant comments move in to a narrower aligned column, two spaces after the longer line's semicolon. The long condition breaks after the last || so the bitwise odd-offset check lands on its own continuation line. I keep the mappings, the default branches, and the constant values exactly as they are, and I leave the ordering of the conditions untouched. No test needs to change. Existing tests covering pixel-format mapping and stream setup should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is the real confirmation.